Every draw of a resource bitmap item loads the bitmap from the module's resources again and throws it away afterwards. With many such items, or when zoomed, redraws spend time decoding the same image and rescaling it over and over. Resource bitmaps should be decoded once and reused across draws, with the on-screen result unchanged, so that sheet repaints stay fast.

Right now BlitResourceBitmap checks with AfxFindResourceHandle that the resource exists, then builds a fresh CBitmap via LoadBitmap, selects it into a compatible memory DC, does a StretchBlt with SRCAND, and lets the CBitmap destructor delete it. That means a full decode on every paint. Because the bitmap is new every time, any scaled copy that StretchBlt produces also can't be reused. The GDI layer can instead hand out a shared, read-only bitmap per module and resource id. Being read-only is what makes it possible to keep scaled pictures alongside it, since nothing can draw into it, SetDIBits and SetBitmapBits don't change it, and DeleteObject leaves it alone. So I keep the HINSTANCE that AfxFindResourceHandle returns and pass it together with nId to platform::SharedResourceBitmap. I don't cache the bitmap inside this file, because a local cache could not hold the scaled pictures the blit layer keeps on the object.

Since the handle is shared, I shouldn't wrap it in a CBitmap that owns it. I'll select the raw HBITMAP with ::SelectObject on memDC's HDC and restore the previous object afterwards. If the function returns null, I bail out the same way a failed LoadBitmap does now. The raster op and the source rectangle stay as they are. A test should check that repeated draws of the same id give identical pixels to the uncached path, at several zoom levels, and that the shared bitmap survives after the draw.